In the holidays form, pressing Delete while a row is being typed (new or edited) goes on to the delete step, so the user may be asked about, or lose, the row in progress. Delete should do nothing unless the grid is only browsing, leaving the typed row and its state intact.

Today cxButton6 is wired to the toolbar's own delete handling, and cxButton6Click simply calls toolbar->doDelete() whatever state Qferiados is in. So with the query in Insert or Edit, Delete still goes on to the deletion. That means a question about the half-typed row, or possibly the row being dropped. I'll cut the toolbar's direct connection from cxButton6's clicked signal, reconnect it to cxButton6Click, and have that return early unless Qferiados->state() is Browse. Guarding in the form is simpler than changing the shared RecordToolbar, which other forms probably rely on behaving as it does now.

In the test I want both paths pinned. After inserting and typing a description, clicking cxButton6 must leave the state at Insert, and typing the date and saving must still work. After editing "Carnaval" into "Entrudo", cxButton6 must leave the state at Edit before the save.